After an update is written, the session sends the go frame right away and the device starts the new application. Nothing checks that the device's memory holds what was sent. A corrupted write can therefore start a broken application, and the user never learns where things went wrong. I want an optional verify pass: before the go frame, the written range is read back and compared byte for byte. Only a full match starts the application. On a mismatch the device should stay in its bootloader so it can be written again, and the result should say where the first difference is and how many bytes differ.

Right now `nextStep` sends `sendGo(request_.start)` as soon as `finished(next_, request_.end)` holds. The write path has no read-back at all. The read path already exists, though. `sendRead` and `readBlockArrived` fetch `kReadBlock` bytes at a time, and the reply handling, XOR check, resends and failure limit all sit in front of them. A read for X answers memory at `kReadWindowBase + X`, so only the upper window can be read back, and therefore only that part can be verified.

I plan to reuse the read session rather than write a separate comparison protocol. When `request_.verify` is set and writing finishes, `startVerify` sets `verifying_` and points `next_` at the first read block. That is the start offset within the window, aligned down to a block with `& ~(kReadBlock - 1)`. It then resets the progress and sends a read. In `readBlockArrived` I advance `next_` first. While verifying, I hand the block to `verifyBlock` with its absolute address instead of copying it into `image_`. That matters, because during an update `image_` holds the bytes written and is the reference the block is compared against. Copying over it would destroy that reference. While I'm there, `base` becomes a plain int, since it is now added to `kReadWindowBase` as well as used as an offset.

`verifyBlock` compares only the addresses inside `request_.start..request_.end`. An unaligned start or end pulls in bytes outside the request, and those must not count. The first difference is stored in `mismatch_` whole; later ones only bump the count. Progress is worked out from the verified address, capped at `request_.end + 1` and clamped to the range 0 to 1. When the range is done, a mismatch ends the session with `Outcome::VerifyFailed` and `kCloseAfterFailure`, and no go frame is sent. Otherwise the session sends go at `request_.start` as before. `end` fills `verified` only for a success reached through a verify pass, and always copies `mismatch_`. Because `Result` grows these fields, I build it field by field in both `end` and `closed` rather than with the three-value braces. `step()` reports `Step::Verify` for a read sent during verification, so the UI can tell the two apart.

Separately, the write-command resend rule is too clever. `resendInDoubt` drains first only when stray bytes arrived, and resends at once after a plain time-out. But an acknowledgement can arrive just as the time-out falls, and then the device may take the resent command as a cut-short data block. So every resend of an in-flight write command now waits for the line to drain. That makes `strayBytes_` and its three assignments unnecessary. I'll rewrite the comment to give the new reason.

An edge case I'm leaving to the request's contract is a range that starts below `kReadWindowBase`. The alignment would then go negative, and the header comment says the range must lie in the window. It is probably worth checking that the request is validated where it is built. Callers that switch on `Outcome` or `Step` will need the new values. The display of results should probably show the mismatch and the verified flag.

Tests should pin down several things. A matching read-back ends in go and `verified` true. A mismatch gives `VerifyFailed`, the right first address, expected and actual bytes, and the full count, and no go frame is sent. An unaligned start ignores the bytes outside the range. `step()` reads Verify during the pass. Progress reaches 1 at the last block. A block with a bad XOR is resent through the usual path. Finally, a write command that timed out with no reply at all is now resent only after the line has drained.